Waiting for a parameter answer on the scaler link currently makes every caller say whether a whole line or a bare acknowledgement settles the wait. The rule for which arriving bytes answer is described in several headers, and the descriptions drift. A block-frame wait that times out also throws away whatever arrived before the 'S'. Callers should only name the heads they accept. A failed wait of either kind should return what it heard, so damaged replies can be told from silence.

Today SendAndWaitForAnswer takes a wholeLine flag and passes it to the scan's find. Without it, an "F4040" head is settled wherever it stands, and the rest of its line is skipped later as a short line. The header comment spells out the whole rule: 16-character lines, short lines never answering, and stray bytes before an answer. The frame header and the exchange header each restate it in their own words. I want the rule to live in one place, answer_scan.h, and the other comments should point there. The flag should go away. An acknowledgement is then an answer exactly when the heads include it, and the scan decides when it counts: inside a complete line it must not sit in one that ends in a read's answer or a refusal. If its line never ends, it counts once the time is up, but only while the link is still open, so a lost peer is not mistaken for an acknowledgement. Every call site that passes wholeLine has to be updated, and that still needs a look.

SendAndReadFrame drops bytes before the 'S' as it polls, so after a time-out the reply is empty even though bytes came. I'll only find the start and the count while waiting. On success I drop up to the start and take the frame. On failure I return everything through takeAll, and the header should say so.

A test should pin down that a failed scan returns the newest lines it passed over, cut to the scan's limit and followed by the tail, and that it leaves the input empty.